Several speed goals in the benchmark report compare two separate rows, such as the command runner against bare posix_spawn, lsblk tree parsing against a bare JSON parse, key shredding against a plain overwrite, our text segmentation against ICU, ASCII width against memchr, and rope line starts against a vector. The rows run at different moments, so a burst of machine load that hits only one side pushes the ratio past its limit and the goal fails for no real reason. These goals should be judged from measurements where both sides run interleaved under the same conditions. The limits themselves stay as they are.

Today most of these goals go through time_ratio, which takes two benchmark names and a limit and divides one row's time by the other's. The ICU goal does the same by hand, with ratio over figure("BM_IcuCharacterBreak/1") and figure("BM_ZoxWalkClusters/1"). Each row is its own benchmark run, taken at a different time. Anything that slows the machine for a while, such as another process, a frequency change or page cache churn, lands on whichever row happened to be running. The ratio then measures that luck as much as the code, which makes the result flaky on a shared machine.

The benchmark sources now have paired variants built on the shared taking-turns helper. BM_RunnerTakingTurns, BM_AsciiWidthTakingTurns, BM_LineStartTakingTurns, and the lsblk, shred and mixed-ICU counterparts run both sides alternately in one loop. turns.report then publishes a pair_ratio counter. So here I swap each time_ratio for a goal that reads figure(name, counter("pair_ratio")) with an explicit format, label and at_most or at_least bound. The bounds keep their values: 1.3x for the runner, 1.5x for lsblk and shred, 2x for ASCII width and line start, and at least 3x against ICU. I could instead interleave inside the checker by comparing per-repetition rows, but the JSON only carries aggregates. Doing the pairing in the benchmark loop is the only place where both sides really share the same stretch of time.

The direction of each ratio matters. For the at_most goals, pair_ratio has to be the first side over the second: runner over bare, rope over vector, text_width over memchr. That matches the order of the lambdas and report names I can see. For the ICU goal it has to be ICU's time over ours, or at_least(3) inverts meaning. I still need to check how BM_MixedAgainstIcuTakingTurns orders its pair and names its sides, and I'll keep "%.1fx" there as before.

Some rows disappear. BM_RunnerTrue and BM_BareSpawnTrue no longer exist, so the old time_ratio line would find nothing. The lone rows BM_ZoxTextWidth/0, BM_Memchr/0, BM_RopeLineStart and BM_VectorLineStart stay in the sources for inspection. The lsblk peak-heap goal still reads counter_ratio over BM_ParseLsblkTree and BM_BareJsonParse, so I leave it alone. Memory isn't sensitive to load in the same way.

The zero_allocations check on "BM_ShredKey" probably matches by name prefix. If so, it would now also catch BM_ShredKeyTakingTurns, whose plain-overwrite side allocates or at least isn't the subject of the goal. Narrowing it to "BM_ShredKey/" keeps it on the shred rows proper. That assumes those rows carry an argument suffix, so I should confirm how the shred benchmark is registered and how the matcher treats the slash. The same prefix question could arise for any other lookup sharing a stem with a new TakingTurns name. "BM_ParseLsblkTree" versus "BM_LsblkTreeTakingTurns" don't collide, but I'll scan the rest.

To verify, I'd run the checker over a results directory that includes the new benchmarks. Each reworked goal should show a ratio and pass or fail against the same limit as before. If a TakingTurns row or its pair_ratio counter is missing, the output should make that visible rather than pass silently. I still need to look at how goal and figure treat an absent row. Key shred allocations should report only the shred rows. A deliberately slowed first side should push the runner and line-start ratios up, and a slowed ours-side should push the ICU ratio down, which confirms the orientation.